Two things in the reporting preview window need fixing. First, saving a view only offers a bare list of names, where users expect the real saved-views dialog. Second, turning grid mode off, or opening a report whose footer summaries force all rows to be read, drops the grid's filter and sort. The grid then shows rows that don't match what its header says. The filter and sort the grid shows should hold in every mode, with or without summaries.

Today `chooseView` is a test hook with the shape `int(const QStringList &names, int current)`. It returns a 0-based index, or -1 when cancelled, so the window must be building a simple name chooser in place of the views dialog. I want the window to fill the actual `TFReportingViews` dialog. The hook then becomes `bool(TFReportingViews &)`: a test acts on the filled dialog instead of its modal run, for example by calling `SelectRow(1)`, and returns false to cancel. That tests the real dialog's behaviour instead of a parallel list, and it only needs a forward declaration in the header.

In `openClassic`, the order text is cleared when grid mode is off, and the existing test shows the filter also ends up empty, giving back all 6 rows. The cause is that only grid mode pushes the filter and sort into the statement. I'll always take `FGridOrder` from the sorted columns and also reopen when `FGridFilter` is set. I'll split the chunked reading into `startReading`, which checks `cxGrid1->gridMode()` itself, and add `reopenClassic` so toggling the mode can rerun the statement with the grid's filter and sort and then resume reading. The test should cover grid mode on and off, with and without a footer summary. It should pin that the row count stays at the filtered 2 and the first row follows the sort.